The row kernels in the Lambert and sun-shade code pick a SIMD variant by lane width and call it all in one dense expression. It is hard to read and hard to step through in a debugger. The chosen kernel should be a visible, separate step, with no change in output.

Right now `LambertTerm::row` and `SunShade::litRow` each call `builtFor` with the lanes and the two-, four- and eight-lane variants. They then apply the returned function pointer at once to the row arguments, so selection and invocation sit in a single chained expression. When I debug a row, I can't easily break between choosing the kernel and running it, or see which variant was chosen. The double parenthesised call is also easy to misread. I'll bind the result to a const local with the explicit `LambertRow` or `GreysRow<Pixel>` type, then call it. I prefer the spelled-out type to `auto` because it documents the kernel signature at the call site.

Behaviour should be identical. `reciprocal` is still computed first, and none of the arguments have side effects, so evaluation order doesn't matter. The explicit `Colour` instantiation of `litRow` must still compile. I'm tidying `SkyLight::row` in the same spirit: it will accumulate plane counts only for m > 0 in their own loop, separate from the weighting. Tests should confirm that lambda and pixel output stay bit-for-bit unchanged for each lane width.